Several source lines in the project, including the `readPostgres` assignments of `DatabaseName` and `ConfigDatabaseName`, run past the line width the rest of the code follows. We want them wrapped to the project's column limit so the code reads consistently and a formatter check passes, with no change in behavior.

In `readPostgres`, the lines that set `result.mainDatabase.databaseName` and `result.configDatabase.databaseName` from `ini.value(kDatabase, ...)` are too long. The second one is also hand-aligned under the opening parenthesis, which makes it run even wider. Other files have the same trouble: long `QStringLiteral` expressions, lambdas, and argument lists. That points to a project-wide reflow to one column limit, not a fix to one function. So I break each line right after the `=` and indent the continuation, the way a formatter would, and don't try to restructure anything. A local variable for the `ini.value` results would shorten the lines, but it would change the structure of the code just to satisfy line width.

The values read, the `"parvel"` default, and the `"_config"` suffix fallback all stay exactly as they are, so behavior doesn't change. Existing tests for parsing connect.ini should still pass unchanged. The real check is that the formatter, run over the whole tree, reports no further changes.